The script window's handlers update main-window state themselves when the editor gains focus, and when the window activates or closes. Each handler reaches into breakpoint, run and file helpers directly. This logic should live with the main window so that every editor enters focus through one consistent path.

Today TMF_Cod::DCMemo1Enter first checks that the script page is showing, MF_Start exists and the window is not closed. It then enables the two Toggle Breakpoint items when nv::mayCarryBreakpoint holds for the caret line and the code is not outsideDebugger(). After that it calls nv::runs::updateClearBreakpointsItem and then MF_Start's undo/redo, selection, bookmark and editor-command updates in sequence. That is the only reason this file includes RunAccess.h. The sibling handlers follow the same pattern: FormActivate calls nv::files::offerReloadIfChanged, and FormClose calls removeRunFiles, slot.release() and resetSearchState. Those are moving to main-window hooks.

I'll replace the whole block with a single call to MF_Start->EditorFocusEntered(SlotIndex) and drop the RunAccess.h include. The early-return guard stays where it is. The new method has to do exactly what the block did, in the same order, including both breakpoint conditions. A test should pin down that Toggle Breakpoint is enabled only on a line that may carry one and only while inside the debugger. It should also check that the undo/redo and clear-breakpoints states match those of the old sequence.